Building the same folder twice with the same options and template does not give the same book. The configuration, password included, is first written to a file in the temporary folder and then packed under that file's path and date, so the result depends on what the temporary folder is called and when the build runs. While a build is running, its password also sits in that file. I want the configuration packed directly from memory, under a fixed name and a date that depends only on the choices made, so that repeated builds produce identical books byte for byte.

Today `PackBook` creates a `TPrivateBookConfig` from `BookConfigText(HomePage, Caption, Password, IconFile)`. That writes a private folder and file (modes 0700 and 0600) under TMPDIR. Its path is passed to `PackList(configPath)`, which appends it after the pages and before the icon. The archiver then stores it like any other file, named after its path on disk and dated by when it was written. That is why two builds of the same site differ: the member name includes the temporary folder, and the date is the build time. The process test currently expects exactly these two private entries in tmp while a build is stopped.

The better approach is to have the backup writer accept members that come from memory rather than disk. Each one has its own name, date and bytes, and is stored exactly as given, with no lowercasing and no disk folder prepended. It should still span blocks the way a file does, whatever the thread count. With that in place, the builder can hand over the configuration text directly. No file is ever written, and the password never exists outside the book. I prefer this to writing the file under a fixed name and then touching its date. A temp file would still need a name, a location and cleanup, and two builds running at once would compete for it.

I'll add a `ConfigMember()` to the builder. For the name I'll use `LowerCase(BuilderDir + kConfigName)`, which is where the configuration has always been named, in the builder's folder, so readers that look up `folioauthor.html` keep finding it. For the date I'll use the home page's modification time through `PackedLocalTime`. That is the page the configuration describes, and it does not change between builds. If `stat` on the home page fails, the date becomes -1 instead of the build failing. `PackList` loses its parameter, and the calls in `CreateBook` just call `PackList()`. The memory member is placed after the pages. That way, if a page happens to share the configuration's name, it cannot take its place in lookup.

Because the config file is never created, the branch that reported "Cannot write the book configuration" and returned `coConfigFailed` is no longer needed. I should check whether anything else uses that outcome or `TPrivateBookConfig` before removing either. The name-clash warning and `CheckTarget` still only see disk files. That seems fine, because the config name sits in the builder's folder, and `PackList` already leaves out a leftover config file from the settings folder.

In the process test, the stopped build should now leave nothing at all in tmp. I'll add a determinism test that builds `examples/site`, located through `FOLIO_SOURCE_DIR`, twice. Each child gets a different TMPDIR, and the second name is longer, so any path leaking into offsets or lengths would change the bytes. To support this, the fixture needs a `childTmp` setting that `Start` uses in place of tmp/tmp when it is set. The test asserts that the two books are byte-identical and larger than the template. It also checks that the config member's name is the lowercased bin folder plus `/folioauthor.html`, that its date matches `FileAge` of `index.html`, and that caption and password read back correctly. The `LowerCase` call requires including the strings header.

At the format level, a unit test should pack a real file together with a memory member spanning two full blocks plus part of a third, and an empty member dated -1. It should run with one thread and with two, and check the counts, total size, names as stored, dates, blocks, and extracted bytes. It should also confirm that no changed files are reported for the memory entries.